When learning is cancelled while a learning round is still waiting for the remote's start byte, the round goes on waiting for up to 4 seconds. Clicks made in the meantime run inside that wait. Cancel should end the wait at once, and the link should still work for the next learning round.

Today BlockProtocol::IrLearnReceive calls channel_.RecvReply with kIrLearnStartTimeoutMs to wait for the remote's 'B'. RecvReply pumps events through WaitFrame, which only knows about a timeout. While it waits, the UI can process Cancel, and it can even receive another click, but the wait itself cannot find out that learning has ended. The timeout is the only thing that finishes it. Shortening that timeout would break the case of a user who is slow to point the remote, so it is the wrong fix.

I will pass an optional stop predicate down through IrLink, BlockIrLink and BlockProtocol into a new RecvReplyUnless. That function pumps until a frame is ready or stop() returns true. It reports success only when a frame really arrived, so the case where stop fires and a byte arrives in the same pump still returns the byte. RecvReply keeps its old behaviour by passing an empty predicate. Every IrLink implementation has to take the new parameter, including the test doubles.

The test should set the simulated remote to answer only after a second. It then checks that a round told to stop returns false after fewer than 1000 pump ticks. It also checks that a few later rounds with stop returning false still learn a code, which shows the link was left in a usable state.